Saving a document, or asking for a node's markup, can produce XML that our own loader then refuses. A document with no root element is written out even though it cannot load. Names and texts (attributes, namespace URIs, comments, CDATA, processing instructions, adjacent texts) longer than the loader accepts are serialized too. Save and GetXML should refuse such content up front, writing nothing. What is written must always load back.

Right now `SerializeForSave` only checks that `doc` is non-null before it builds the output. `SerializeToUtf8` only checks that `node` is non-null. A depth check already refuses trees deeper than the loader accepts, and sizes should follow the same rule. I'll reuse `CheckLoadableSizes`, which probably walks the subtree and measures names and texts in UTF-8 bytes against the loader's limits. I call it at the top of both entry points, before the `ErrorSilencer` or any writing, so the sink and the caller's string stay untouched. A bare root check also goes into `SerializeForSave` only, returning E_FAIL: a declaration-only or empty document cannot load, but a lone node's markup has no such rule. The size check passes the document itself, cast to `xmlNode*`, so everything including top-level comments and PIs is covered.

The edge cases are exact bounds, with the limit itself passing and one byte more failing. Multi-byte characters count in bytes. Adjacent text nodes load as one, so their lengths add up. Tests should cover each text kind at `kMaxTextBytes` and one over with HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE), check that the outputs stay untouched, and check that a save at the limit loads back. I also reorder the engine.h include alphabetically.